vornak-cli reports the same kinds of argument errors in several commands: an unknown option, a repeated option, an option missing its value or given a bad one, and too many arguments. Each command builds these sentences on its own, and they are not all looked up under the same translation context. In English, some of them can come out Italian or worded differently depending on which command ran. Every command should give these errors in one consistent, fully translated wording, so the English CLI has no Italian left.

Today `parseFormulaArgs` builds its own error strings. It has a local `wantsText` that joins `option.name`, " vuole " and the translated `option.wants`, and it appends ", non «%1»" by hand when a value is rejected. "Opzione sconosciuta: ", "Opzione ripetuta: " and "Troppi argomenti: " are concatenated inline under the "Cli" context. The list parser has its own near-copy, `wants`. The main CLI translates "Opzione ripetuta: " under "vornak-cli", and the compare command translates "Opzione sconosciuta: " under "ArchiveCommands". So one message has several catalogue entries, and any one of them can be left untranslated. That explains the stray Italian.

I'll move these four messages into one small shared set of helpers and call them from every parser, instead of fixing each context string separately. Fixing them one by one would leave the copies free to drift again. The shared "wants" helper takes an optional rejected value, so the bare form and the ", non «…»" form come from one place. In this file I pass `arg` instead of `option->name`. That should be the same text, since `optionNamed(arg)` matched it. The `why` suffix from `readValue` still gets appended after the helper's text, under the "formulaargs" context. The "Manca il file della ricetta" message stays as it is here.

The list parser, the main CLI's `takeOption` and `fileProblem`, the `convert` command and `compare` all switch to the shared helpers. The old per-context entries then need removing from the translation files and the new ones adding. A test should run the CLI in English and check the exact text of each error: an unknown option, a repeated option, a missing value, a bad value, and extra arguments. It should also check that no Italian word is left in any of them.